When a user asks for a scan to run now and another scan already holds the scan lock, the request comes back as a success even though no scan ran. The headless command line is fine to exit quietly with 0 in that case, but the in-process run-now path should tell the caller that a scan is already running instead of claiming it finished. Otherwise users believe fresh results exist when they don't.

At present run_headless_scan prints ScanAlreadyRunning and returns 0 when the lock is held, and returns 0 after a real scan too. run_scan_in_process calls it and treats 0 as success, so a skipped scan and a completed one look the same to the caller. Its branch that formats "The scan ended with exit code …" never fires, because run_headless_scan only ever returns 0. The exit code has no room to carry the difference, and changing the CLI's exit code would break scripts that run the headless scan on a schedule and rightly treat "someone else is scanning" as fine.

So I will move the body into an internal scan_once that reports whether it ran or was skipped, using a small enum in an anonymous namespace. run_headless_scan calls it and still returns 0 either way. run_scan_in_process calls it with default setup and turns a skip into an unexpected carrying the ScanAlreadyRunning text. It keeps the catch that turns exceptions into their what() message, and drops the dead exit-code branch. A scan that runs but ends with a non-success status still counts as ran; that matches today's behaviour. A test should hold the scan lock, call run_scan_in_process, and expect an error equal to ScanAlreadyRunning. It should also check that the headless entry still returns 0 in the same situation.